Some input methods commit part of the text mid-composition and then keep composing. If that composition is then cancelled, the committed text stays in the note but is never saved or dated like typed text. It should be saved after the usual pause and dated, so the note reflects what the user entered.

Today `textDidChange` sees a cancelled composition as a preedit-only update. It drops the pending stamp range and the join watch. The only thing it does with the edited range is `putDividersRight`, which covers a part committed into a divider line. So a part committed earlier gets no stamp and no pending save, even though it changed the document. `CompositionGate` sees every input method event, and it is the one place that can tell a commit arriving while a preedit goes on. So I'll have it note when a commit string or replacement comes in during composing. It then hands that fact over once, only after the composition ends. While composing, the flag has to stay put, and `reset` has to clear it.

The coordinator then treats a cancel that follows such a part like a normal commit. In journal mode it unites the edited range into the pending stamp range and takes the usual path. Undo/redo is excluded, and the join watch is reset rather than applied. I'll drop the `putDividersRight` special case there. That is probably fine because the normal branch handles committed text, but it needs a look.

Tests should compare the result against the same text committed normally. The cases are: straight away, and after keys typed and saved on another line. The save must wait for its pause, and a cancel with nothing committed must write nothing.